The constructor initializer lists in the progress notifier source still pack several members onto each line. That clashes with the one-member-per-line style that the rest of the code is moving to. It also makes adding or reordering a member produce noisy, hard-to-review edits. Reformat them to match, with no change in behaviour.

Today the resource-file constructor of Pelk_ProgressNotifier initializes myIndicator, myDumpCount and myTreatErrorAsWarning on one line, then myResourceLoaded and myResourceFile on the next. The NoIndicator constructor puts myDumpCount, myTreatErrorAsWarning and myResourceLoaded all on one line. This packing is probably what the formatter produces when it is allowed to bin-pack constructor initializers. The project seems to be settling on one initializer per line, with the colon leading the first initializer's continuation line. Pelk_ProgressIndicator's constructor gets the same treatment, and the header's Indicator() accessor loses the stray space before the reference.

I only re-break the lists. The member order and initial values stay exactly as they are, so declaration-order warnings and runtime behaviour are unaffected. The default constructor sits between these two. Its body probably needs a look, to make sure it has no packed list left. No new test is needed. The existing build and any formatter check should stay clean, and ideally the formatter configuration is what enforces this layout.